Many Modbus clients read holding registers (function 3) by default, and today the gateway answers every such read with an illegal-address exception because it serves only input registers. Those clients see nothing unless someone reconfigures them. Clients and devices also disagree on the word order of 32-bit values (floats and counters), and the gateway always sends the high word first. The holding registers should return the same read-only map as the input registers. Writes to them should still be refused. The integrator should be able to choose the word order for 32-bit values.

Today `InputRegisters` builds the map with two file-local helpers, `putFloat` and `putU32`. Both always put the high 16 bits at the lower register address. In `RequestException`, function 3 falls into its own case and returns `IllegalAddress` without exception. The write functions (6, 16, 22, 23) return `IllegalAddress` when writes are allowed and `IllegalFunction` otherwise. That logic follows from the stated premise that "the map has none". So a client that only speaks function 3 cannot get a single value, however it is set up.

For holding registers, I don't want a second map. I'll let case 3 fall through into the case 4 block, so the same count limits (1 to 125) and the same address check apply to both. The write functions then cannot keep their old answer. Once holding registers exist, `IllegalAddress` for a valid address would be misleading. The map is read-only for every client, so the answer becomes `IllegalFunction` whatever `allowWrites` says. The `allowWrites` parameter still matters for coils, so it stays in the signature.

For the word order, I'll turn the two helpers into lambdas inside `InputRegisters` that capture the array and an index offset, `high`, which is 0 or 1. `putU32` writes the high half at `at + high` and the low half at `at + 1 - high`. `putFloat` is just `putU32` of the `bit_cast` bits, so the float and counter paths cannot drift apart. A separate swap pass over the finished array was possible, but it would need to know which registers are pairs. Doing it at the point of writing keeps that knowledge where the pairs are made. The new `lowWordFirst` parameter defaults to false, so existing callers keep today's layout.

Several other places have to change with this. `DecideRequest` must accept `lowWordFirst`, pass it to `InputRegisters`, and echo `r.function` in the answer instead of a fixed 4. Otherwise a function 3 read would come back labelled as function 4. The setting has to travel from the gateway configuration into the store the poller uses. The fuzz harness should vary it too. The single-register fields are untouched by the new flag: the units at 26 onward, the temperature unit at 38, `Online`, `LastError` and `OutputsKnown`. The age clamping also stays as it is, so an unknown or oversized age still reads as all ones.

Tests should pin several things down. Function 3 and function 4 over the same range return identical data, apart from the echoed function code. With low-word-first, the float pairs at 0 to 23 and 24, and the 32-bit counters at `Age`, `Status`, `Complete` and `Failed`, have their halves swapped. No single register moves. A read starting at the second half of a pair simply gets whichever half sits there. Writes of every kind to holding registers get `IllegalFunction` with writes on or off. Out-of-range counts and addresses on function 3 should get the same exceptions as on function 4. A stale snapshot probably yields the same exception for function 3 as for function 4, since both now share that block, but I still want a test confirming it.